The loop in renderRayGrid that builds four primary-ray directions at once is written out in raw SSE intrinsics. The same add, multiply and subtract appears once for each of x, y and z, followed by a hand-built sqrt, zero mask, divide and three stores that are packed back into vectors. It is hard to read and hard to check against rayNormalize. I want this step written as plain vector arithmetic over four lanes. The grid must stay bit-for-bit identical to plain per-ray tracing, including the zero-length case, and it must stay vectorised.

Right now each block of up to four columns fills `across` with the column offsets. Lanes past `count` repeat `j0` so they stay finite. The code then loads `across` and computes x, y and z separately as rowPoint plus `a` times cam.right minus cam.centre. It takes the length as the sqrt of (x·x + y·y) + z·z, builds a not-equal-zero mask, divides each component by the length and ANDs it with the mask. It stores into dx, dy and dz and finally copies those into `d[4]` for traceRayGroup. That is about fifteen lines of intrinsics for what is really one vector expression. The three copies of the component formula are where a typo would hide.

I'll express it with a four-lane float type and a three-component vector of those lanes. The direction becomes splat(rowPoint) + load(across) * splat(cam.right) − splat(cam.centre), the length becomes the sqrt of a lane-wise rayDot(v, v), and a select on length != 0 picks v / length or a zero vector before scattering into `d`. A scalar loop over rayNormalize would also be readable, but it gives up the four-wide arithmetic that is the reason this block exists.

The thing to watch is exact agreement with rayNormalize. Operator order has to match: add the right term to rowPoint first, then subtract centre. The lane-wise rayDot has to sum as (x·x + y·y) + z·z in the same order as the scalar one, and I still need to confirm that. Sqrt and divide must stay single correctly-rounded operations with no reciprocal approximation. For a zero length, the divide yields NaN or infinity in that lane, so the select has to be a true blend on the mask rather than anything arithmetic. Otherwise the NaN leaks through where the old AND cleared it. The padding rule for lanes at and beyond `count` stays as it is.

traceRayGroup is declared in ray_group.h now, so this file includes that header and the lanes header in place of ray_trace.h. The benchmark's ray counting moves to its own walk of the grid, but that does not touch this loop. GridMatchesPlainTracing is the test that pins this change down. It compares the grid against scalar tracing, so it catches any rounding drift in the direction. It is probably worth checking that it covers a column count that is not a multiple of four.